Decoding QXW audio is slower than it should be. The per-sample path in SampleDecoder does more work than it needs to for every non-zero symbol. It looks up the bin, then fetches the base, the offset width and the shift from separate header arrays, and it works out the sign-turn flag again each time. The bit reader also keeps a separate consumed counter on every skip. The same is true of the call into the per-sample routine. I want the decoder faster on the hot path, with decoded output and corruption detection unchanged.

At present decodeOne is an out-of-line member that read calls for every sample of every channel. When it gets a non-zero symbol it calls symbolTurns and binOfSymbol. It then reads header_.binBits, header_.binBase and header_.binShift, each indexed by that bin, so it does several scattered loads and some arithmetic per sample. BitReader::skip also adds the width to consumed_ on every read, although consumedBits and exhausted are only asked for now and then.

Everything these lookups return depends only on the symbol and the header, and the header is fixed once the decoder is built. So I can compute them once. In the constructor, for every symbol from 1 up to kSymbolCount - 1, I fill a small struct holding the base, the offset bit count, the shift, the bin and the turned flag. The hot path then does one indexed load from an array member, symbols_. Symbol 0 stays apart: it is the zero or run case, and it still reads header_.binBits[0] directly. I also move decodeOne ahead of read and mark it always-inline in the header, so the compiler can inline it into the loop. I could instead cache only the bin and keep reading the header arrays, but that keeps the scattered loads, which are the point of the exercise.

The narrowing casts to uint8_t need care. binBits and binShift have to fit in a byte, which holds for any sane bit width, but I should check how the header parser bounds them. The sign rule, the wrapping add through uint16_t, and the run-length check against framesAfter all stay the same. A magnitude of zero still never counts as negative. Entry 0 of the table stays zero-initialised and is never read.

In BitReader I drop the running counter. Instead I count the bits loaded in refill and work out consumedBits as loadedBits_ minus available_. This only matches the old value if refill adds 32 for every word it puts in the buffer, past the end of the data included. It also needs skip to lower available_ by exactly the width it consumes. Both look true, but I will confirm that the past-the-end branch of refill also reaches the increment. If it does not, exhausted would stop seeing reads that run past the data, and truncated streams would no longer be reported as corrupt.

Tests should check that decoding a set of known files gives output identical to before, across every bin and both sign-turn states. They should check that an over-long zero run still returns Corrupt, and that a stream cut short still trips exhausted. They should check that non-zero padding is still caught by paddingIsClean, since that depends on consumedBits being exact.